Catch-up runs that insert long series of generated rows into a bound table are slow. Each row's INSERT is rebuilt from scratch through the statement builder, even though the table and column list repeat row after row. Consecutive inserts with identical columns should be cheaper. The SQL text they produce must stay exactly what the builder would have written.

Right now ExecuteInsert builds a fresh CStmt for every row. It sets the table, adds an attribute and an insert value for each non-null, non-blob, non-lookup field, then calls GetSQL and inlines the params. During a catch-up this runs row after row with the same columns, so the builder work is mostly repeated. I plan to keep, on CDbTable, the rendered text up to the values, along with the table name and column names it was built for. A later row whose table and ordered column names match can then append its comma-joined formatted values and a closing parenthesis.

The risk is drifting from the builder's output. So I store the head only when the builder produced no leftover params and its full SQL ends exactly with those same values plus ")". Otherwise I clear the head and the next row takes the builder path. Tests should check that repeated rows produce byte-identical SQL either way, and that changing the table, the column set or which fields are null falls back to the builder.